A contraption form can currently be built without a contraption. When that happens it quietly adds itself to the list of open editors. It has no hint window and edits nothing. Nobody is told, and any code that walks the open editors then meets a form with no contraption behind it. Such a form should say clearly that this is a bug and stay out of the open-editor list.

While I'm here, I want a guarantee that saving and reopening a document brings back its open editors, their positions and their presets.

Right now the `TContraptionForm` constructor only guards the hint window with `if (contraption)`. It then pushes `this` onto `OpenFormList()` regardless of whether there is a contraption. A null-contraption form therefore shows up in `OpenForms()` with a null `HintWindow()`. Anything that iterates the open forms and assumes each one has a contraption is exposed to it. The only way to get here is a generic construction, so this is a programming mistake and not a user-facing state.

I'll report it through `Dialogs().MessageBox` with the title "Bug Report Time!" and return early, so the list is never touched. That needs the `ui/App.h` include. An assert or exception would take the app down over something that is harmless once the form is isolated. Going through the dialog service also lets the test fixture capture the message in `dialogs.boxes` and check the exact text. The form's teardown presumably removes itself from the open-form list, and I still need to check that this works for a form that never joined.

The second test builds a stray form with nullptr and pins three things. Exactly one box appears, with the full title-and-message string. `OpenForms()` stays empty. `HintWindow()` is null.

The first test covers the document round trip. I store preset 7 on a probe with frequency 660 and open its form at (50, 20). I save, call `New()`, and assert no forms remain, then reopen the file. The reopened contraption's form must be open at the same position, with preset 7 filled and the knob near 660. The other probe stays closed, and exactly one form is open. That count would also catch a stray form sneaking into the list.